The terminal-progress test does not match the project's formatter. Two string concatenations wrap in awkward places, one of them breaking in the middle of a `Quoted(...)` argument. A formatting check, or anyone who runs the formatter, will flag the file. The wrapping should be cleaned up so the file is formatter-clean, with the test's behaviour unchanged.

`OnATerminal` builds a shell command from three pieces. First comes "script -qec ". Then comes `Quoted` applied to `TOLVANE_CLI_PATH` plus a space plus the arguments. Last comes " /dev/null </dev/null 2>&1". The current wrap breaks inside the `Quoted` call and leaves `arguments` hanging on its own line. That reads as though the pieces were grouped differently than they are. In `PadAndBatchShowItOnATerminalUnlessQuiet`, the `files` string (two quoted paths joined by a space) is split after the `" " +`. The formatter would rather put the whole expression on the next line after the `=`. Neither spot has a logic problem. Both are only out of step with what the formatter produces.

I will reflow both expressions the way the formatter lays them out. I will not hand-tune them, so the file stays stable under later format runs. Operands, operator order and string literals stay exactly the same, so the command passed to `popen` and the file list are unchanged. The other CLI test files probably need the same pass wherever they are touched. Since behaviour does not change, no new assertion is needed. The existing pad and batch expectations, such as the "\r書込み中...100.00%" check, should keep passing as they are.